When an amplifier's link drops, the hub waits out its growing back-off pause before trying again, and an operator has no way to cut that wait short. Operators want a "retry now" action, reachable over OSC as well as from the web page and HTTP. It should make the hub try at once while the link is down, and tell the sender plainly when there is nothing to retry.

Today a lost link only comes back when the retry timer fires. The core gets a retryNow that stops the timer, logs "trying again now, as asked", and connects. It returns false unless the amplifier is waiting on a retry, so it refuses while the link is connecting or up. The web side maps true and false to a retrying flag or to 202 and 409. The OSC side still needs its own handling. I'm giving it /ostrel/stage/retry with an int argument, probably dispatched next to the per-channel setting addresses. When the core says no, it sends back an error containing "nothing to retry", the same way a refused gain change already reports to its sender.

In the existing OSC test the link is up first and then goes down, so I extend that test instead of writing a new one. While the link is up, a separate peer sends retry and must get an error mentioning "nothing to retry". After the link drops and the gain change is refused, the surface sends retry and the hub log must gain exactly one more "trying again now, as asked" line. I count the line before and after, because earlier log lines could hold that text.